When another program removes our sequencer connection to the synth (for example with aconnect -d) while the synth stays plugged in, its hardware port refuses every event with ENODEV. The service treats that as the destination being gone, so the synth is dropped although it is still there. Sends should instead connect to the synth again and deliver the whole NRPN, with no part sent twice. When the connection itself is refused, at discovery or on such a retry, the synth should count as not connected, and the user should get one clear line on standard error saying why, unless the synth is simply gone.

Today the service decides what a send failure means through resultOf. It maps ENODEV, like ENOENT, to DestinationGone, on the reading that a hardware port answering ENODEV has its device output already closed because the device is going away. That is only part of the story. The kernel's snd-seq-midi opens a card's raw MIDI device for output only while some port is connected to that hardware port. If nothing is connected, event_process_midi answers -ENODEV even though the synth is plugged in and well. So when another program removes our connection, every later send fails and the manager gives up on a synth that is still present.

The fix belongs in the service. It should connect our output port to the synth when it finds it. When a drain answers ENODEV, it should connect again and send the same events once more. Only if ENODEV comes back after that retry is the device really closing, as during an unplug, and only then is the answer DestinationGone. I prefer this to watching for unsubscribe announcements: a send already notices the problem, and the retry covers every way the connection can vanish. Before the retry, the buffered events must probably be dropped, so that nothing of the first attempt goes out twice. How the real code clears its output buffer still needs a look.

A refused connection needs its own handling. A hardware port answers EAGAIN when another program holds the device's only output, for instance amidi with the raw MIDI device open. Saying "Resource temporarily unavailable" would mislead, so EAGAIN and EBUSY become "it is in use by another program", and other errors use strerror. The line names the destination, the ALSA address and the port name. ENOENT means the synth has gone in the meantime, and the usual loss handling covers that, so it prints nothing. Either way, at discovery or during a send, the synth counts as not connected afterwards, and the send reports DestinationGone.

In this test file, the FakeSequencer has to behave like the kernel. It gets a connectTo that records the target in a connected list, or returns connectError when one is set. It also gets a list of hardware addresses. drainOutput returns -ENODEV when any buffered event targets a hardware address that is not connected, and it checks this before drainError. The existing ENODEV row of the send-failure table now says that a device which still answers ENODEV after we connected again is gone. I rename that row to "deviceClosingThoughConnectedAgain" to match. The listing test also checks that finding the synth connects our port to 24:3.

The tests should pin down three things. In the reconnect case, the first NRPN goes out and then the connected list is cleared. The second send must report Sent, keep the manager connected, and deliver exactly the two NRPNs. A deliveredNrpns helper rebuilds the NRPNs from the delivered Control Change triples. The delivered count must be 8, so that no partial NRPN is repeated. In the refusal cases, I check stderr both when a fresh MidiManager is built and when a send has to reconnect. For each case I check DestinationGone, isConnected being false and nothing delivered. The cases are EAGAIN with the "in use" wording, EPERM with strerror's text, and ENOENT with no output at all.

One edge remains. Failures that are not about connections, such as EIO from a hardware port without its parser, still fall under DriverError, and the destination is kept. The kernel hides a full hardware output buffer entirely, so no test can cover it. The gadget-based kernel test elsewhere exercises the real behaviour.